The position tick currently changes the selected object while it works out the readings. It writes the place of date into the object. For a body of the solar system it also overwrites the J2000 place with a topocentric one and updates the geocentric values of its orbit. Callers such as the finder chart and the command-line tool share one selection. They cannot compute a tick without it mutating that shared object, so a read-only display step has hidden side effects. I want the tick to leave the object untouched and hand back the computed place, so each caller decides whether to adopt it.

Today Positions_Tick takes Objekt_Type by non-const reference. When the tick is valid, it runs Sonnensystem_Ort on the object for a body with a Bahn. It then precesses RA2000/DE2000 to jd_pc and stores RAapp/DEapp back into the object. The header comment says it writes RAapp/DEapp, plus RA2000, DE2000 and Con for a geostationary satellite. So every valid tick permanently rewrites the selection. A second tick for a solar-system body therefore starts from an already topocentric RA2000, and anything else holding the same object sees values change under it.

I make the parameter a const reference and work on a local copy once the validity check passes. Everything the tick computes about the object itself goes into a small returned struct. That covers RA2000/DE2000, RAapp/DEapp, Con, VMag, Distanz, and the Bahn's RA_Geo, DE_Geo, Distanz_AE and Beleuchtet. A flag in Positions_Anzeige says whether that struct holds anything. I considered returning a whole Objekt_Type copy, but that hides which fields a tick actually touches. A separate helper copies the struct back into an object, so a caller that wants the old behaviour can opt in with one call.

On edge cases: in the empty state, whether from no selection, an unreadable geostationary longitude or a non-displayable place, the flag stays false. The caller must then not write anything back. Beleuchtet defaults to -1 so an unset illumination stays recognisable. The copy is taken only after the early return, so the empty path costs nothing extra.

Every caller of Positions_Tick needs a look. Where it relied on the mutation, it now has to check Ort_Neu and call Ort_Uebernehmen. The command-line tool and the chart window are moving onto a shared session object anyway, which is probably where that adoption belongs. Tests should pin down three things. The object passed in is bit-for-bit unchanged after a tick. Ort_Neu is false in the empty state. Applying Ort to an object reproduces the fields the old mutating tick produced, for both a Bahn body and a geostationary satellite.